The human seat's decisions block. Picking a role spins in a wait-for-events loop until a button is pressed, and every card question is shown modally and waits until it is confirmed. The game therefore runs nested inside the window's event handling. That makes leaving mid-game, closing the window and scripted tests awkward and fragile. The human player should be asked the same questions with the same captions, limits and pictures. The game should then carry on only once the answer arrives, so the table never has to wait inside the game.

Today HumanDecider answers through Answer(game, decision, stream), which returns a Choice. For a role, PickRole points mRolesOpen at game.RolesFree(), resets mPressed and loops on mTable.WaitForEvents() until PressRole sets mPressed or an exit is requested. Every card decision (chapel, hand limit, crane, black market, build, payment, council, gold mine, produce, trade) calls mTable.Ask, which returns the confirmed chooser, and reads SelectedCards off it. Each of these is a nested wait, and the Table interface is moving away from that. ShowChooser now takes ownership of the chooser plus an Answered callback and returns at once. WaitForEvents gives way to ChooseRole. So the decider has to become reply-based: Ask(game, decision, reply) starts the question and returns, and the reply runs later.

For roles I'll copy RolesFree by value into mRolesOpen, because after AskRole returns no stack frame keeps the game's array pinned. I'll keep an mChoosing flag and store the reply. PressRole checks mChoosing and the index against the copy, clears the flag, and calls the reply through std::exchange, so a re-entrant press can't fire it twice. AskRole calls mTable.ChooseRole(). A scripted table may press a role synchronously from inside that call, so afterwards I only answer -1 if we are still choosing and an exit has been requested. That keeps the old "exit gives -1" behaviour. A Cancel() that drops the pending reply lets the table abandon the question when the player leaves.

For card questions, most answers are just the checked cards, so a small Checked(reply) helper wraps the reply into an Answered. Hand limit needs DiscardedCards as givenUp, so it gets its own lambda. The council keep is the tricky one. The old code computed givenUp after the modal returned, using the drawn cards and the former hand. Now that happens later, and the seat's hand may have changed by then. So the answer lambda captures copies of drawn and formerHand plus archive, and builds givenUp from those. The setup lambda can still take references, because it runs before ShowChooser returns. The short-draw clamping of min and max stays the same.

I'll fold the simple kinds into an AskCards switch, and route Role, CouncilKeep, Produce and Trade from Ask, with a default that sends everything else to AskCards. AskForBuildings now takes the Decision and reads count and options from it. It keeps seat area 1 for Trade and 0 for Produce, with the same captions and pictures. None still does nothing, so no reply is sent. That should be fine, because no None decision should reach a human.

Elsewhere, Table::Ask must forward the answered callback, and the scripted table now runs it after checking its answer. frmMain owns the open question and drives the game on from the reply. The game itself needs resumable steps, as GoldMineStep starts to show. Display-only choosers like ShowGoldMine pass a no-op answer. The old Random::Stream parameter goes away for the human seat, and the SeatDecider interface probably changes to match. That needs a check.

Tests with the scripted table should pin down a few things. Each decision kind still shows the same "Ask N:" line and returns the scripted cards through the reply. A council keep under archive reports the unkept former-hand cards in givenUp. A role press outside an open choice, or on a taken role, is ignored. An exit during role choice replies -1 exactly once. After Cancel, a later press sends nothing.